When a CR3 file is truncated, identification today just stops walking boxes and gives no sign that the file was cut short. It cannot tell a damaged, short file from a file that is merely odd. I want the CR3 box walk to record how far into the file its structure claims to run. That way, a file that ends inside a box header, or inside a box it depends on, can be recognised as truncated and reported that way.

Right now read_box returns 0 when the 8-byte header cannot be read at `at`, and the walk ends quietly. When a box's declared size runs past the range, read_box cuts box.end down to that range and says nothing. In parse_cr3_boxes, leftover bytes after the last whole box, fewer than 8 of them, also fall out of the loop with no trace. None of these paths leaves any evidence about the file's true extent. A shared note_structure_end helper now raises structure_end, and it only counts for the input whose length KnownInputLength holds. So I can call it freely here, and reads inside a deciphered block or a companion file are ignored.

I note at + 8 when the header read fails. After the size checks, I note at + size, saturating to UINT64_MAX on overflow, before size is clamped into box.end. I leave the early return for a size smaller than its own header alone, because such a box is malformed, not cut. The loop variable has to move out of the for statement so that, at level 0 only, leftover bytes past the last whole box can be noted as a header ending at at + 8. At deeper levels the range comes from a parent box, which already noted its own end. Tests should pin down four cases: a file cut mid-header, a file cut mid-payload where structure_end equals the declared box end, an absurd size near UINT64_MAX that does not wrap, and an intact file where structure_end stays within the length.